Reading a description whose JSON is padded with a huge run of blanks between tokens makes the reader's memory grow with the length of that run, so a file of mostly whitespace can exhaust memory instead of being read or rejected. The reader should handle any amount of whitespace outside strings in constant memory. Error places must still name the true line and column in the file as written, and string contents must be unchanged. Separately, a number too large to read is reported at "top level" with the library's raw text. It should be reported at its own place, in plain words.

Today `ChunkInput` hands every byte to nlohmann's SAX parser through `ChunkIterator`, and `advance()` only moves the pointer. The parser keeps every character of the token it is reading, including the whitespace before it. So a long run of blanks accumulates in the parser's own buffer until the next token arrives. Nothing in our handler can bound that; the only lever is what the input feeds the parser.

I will make `ChunkInput` collapse whitespace. When `advance()` consumes a space, newline, carriage return or tab outside a string, it skips every following whitespace byte, refilling across chunk boundaries as needed. The parser then sees only the first character of each run. I keep one character rather than dropping the run, because tokens like `1 2` must stay separate and not fuse into `12`. To know what is inside a string, `advance()` tracks a small state: a quote opens a string, an unescaped quote closes it, and a backslash escapes the next character. Whitespace inside strings therefore passes through untouched. I keep the state in `ChunkInput` rather than in the iterator, so the reading position and the skipping live in one place.

Collapsing runs breaks the library's " at line L, column C" text, since it counts the shortened stream. So `ChunkInput` counts lines and columns itself, on the input as it really is. `step()` bumps a line count and records where the line starts whenever it passes a `'\n'`. `mark()` records the line and column of the character about to be consumed, and also the end of input when `more()` finds nothing left. `place()` formats that mark in the same "line L, column C" wording the reader already uses. Lines are split on `'\n'` only, and columns count bytes from the line start, which I believe matches what the library reported before. The initial mark is line 1, column 0.

The handler needs that mark, so `Handler` takes a `const ChunkInput&` alongside the sink, and `read_description` passes the input it already owns. In `parse_error` I still locate " at line " and the following colon, but only to cut out the message. The place now comes from `input_.place()`. Messages that quote the last token read will show the shortened whitespace, which seems acceptable.

For errors without a position I change the fallback. An exception with id 406 is the library's out-of-range error for a number that fits no representation. Instead of "top level" and the raw library text, I call `begin_value()` and report `path(true)`, with the words "a number too large to read". That puts the error at the value's own path. Other exceptions without a position keep the shown library text, now also at the path.

Tests should cover several cases. A document with a large blank run between tokens must still parse correctly. An error after several newlines and indentation must report the real line and column. Strings containing spaces, newlines, `\"` and `\\` followed by blanks must keep their exact content. Errors at end of input must point at the end. A number too large to read must be reported at its JSON path with the new wording. A run of whitespace split across the 64 KiB chunk boundary is worth a case too.